When a compute run produces no quadripoles, the text output says nothing about why. It also prints an empty "Optimization gain:" line when there are no optimized injections. Users need the explanation of why the list came out empty. The gain should show a visible dash instead of nothing, matching the computed-statistics dialog.

In PrintStatistics, the gain is formatted with two significant digits only when result.optimized.injections is nonzero. Otherwise the conditional yields an empty literal, so the line ends right after "Optimization gain: ". The dialog's documentation now calls for a dash ("\u2013") in that case, and the text report should read the same way. The two branches of the conditional have different types, a std::string from FormatGeneral and a string literal. So I write the dash as std::string("\u2013") to keep the types aligned. This relies on the output stream taking UTF-8, which probably needs a check on consoles.

The session now fills TComputeResult::emptyReport through ExplainEmptyList when a group computes to zero quadripoles. RunCompute should print it on its own line, right after the full report. Like FullReport, it is printed only when non-empty. A test should pin two things: a layout that computes nothing prints the dash and the reason, and a normal run prints neither.